The gripper simulator sends automatic updates only at the period a client subscribes with. That makes it impossible to check how a client copes when a device floods it with state packets. I want a fault mode, enabled from the command line, in which subscribed updates go out as fast as the link accepts them. It must not fill the simulator's memory or keep writing after the link has closed.

Today HandleUpdateRequest creates a precise QTimer at the requested period. On each timeout it finds the matching subscription and calls SendUpdate once. With OnlyChanged set, a quiet device may send almost nothing. To flood, I read Faults().FloodUpdates when the subscription is set up and capture it in the lambda. In flood mode the timer fires every 1 ms, and each tick sends a burst. I keep the burst inside the tick rather than looping until the link gives up, so the event loop still runs between bursts.

The burst clears OnlyChanged so every frame really goes out. It stops after 256 sends, or once target->Backlog() reaches 65536, so an unread TCP socket cannot grow memory without bound. It also returns as soon as target->IsClosed() is true, because a send can trigger DisconnectAfter and close the link mid-burst. This needs a Backlog() virtual on TSimLink that defaults to 0, which TCP overrides with bytesToWrite(). On a link with no backlog figure, only the 256 limit caps a tick. Tests should check that a flooded subscription delivers many frames per period, that the backlog stays bounded, and that nothing is written after a disconnect.